In the generate-DC window tests, every test begins with the same two lines: it builds a TestEnvironment and verifies openWithFirm against it. The challan store tests repeat setup the same way. This repetition is noise. It makes each test longer than its point, and a new test can easily forget the open or do it differently. Setup and teardown should happen once per test through the framework's per-test hooks, so that each test body states only what it checks. The behaviour checked must stay exactly the same.

Each slot in TestGenerateDc creates a local TestEnvironment and then calls QVERIFY(openWithFirm(env)) before it builds a Window. The init() slot exists already, but all it does is set g_currentFY to "26-27". Because the environment is a stack local, its lifetime is the test function. Some tests reach into it to inspect env.desktop.messages, lastShown() or messageAnswers. Eight slots repeat this setup word for word. One of them, ticksOfALongListSurviveScrolling, carries a comment on the open line ("BOLT's 4/26-27 comes first"). That comment describes the fixture's ordering, not the open itself.

QtTest calls init() before each test and cleanup() after it. That makes them the natural place for the shared setup. The environment has to outlive init() and must be rebuilt fresh for every test, so I keep it as a member std::unique_ptr<TestEnvironment>. I create it with make_unique in init(), then open the firm with QVERIFY in the same slot, and reset it in cleanup(). A plain member would be built only once, with the test object, and would leak state from one test into the next. TestEnvironment is probably not reassignable anyway, which rules out resetting a plain member by assignment. Resetting in cleanup() tears the environment down at the same point as before, at the end of each test, so databases and the fake desktop do not carry over. A QVERIFY failure inside init() makes QtTest skip that test, which matches the current early return inside each body. The challan store tests want the same shape with openSalesDatabase, so both files end up set up alike.

Order inside init() matters. g_currentFY stays first, so the year is set before the environment opens, as it is today. Tests that add extra inwards still do so in their own bodies, after the open. ticksOfALongListSurviveScrolling begins a transaction on QSqlDatabase::database() right after the open. With init() doing the open, that transaction still runs against an open connection. Its comment moves into the body and gets restated to fit the scenario: BOLT's 4/26-27 comes after ACME's 600 entries of the year.

Every use of env. in the bodies becomes env->. This affects the proceed, proceedRefusals and bin tests, which read desktop.messages or lastShown() and enqueue QMessageBox answers. The Window objects stay locals in each test. They are destroyed at the end of the test body, before cleanup() runs. That keeps the teardown order the same as before: the window goes first, then the environment.

One message literal in binClosesTheRestAfterTheQuestion gets its continuation lines re-wrapped, though they sit under QString::fromUtf8 and do not move with the env-> prefix. The joined text must come out byte-for-byte identical. I'll check the splits around "Pending qty " / "will be zeroed out" and "Inward entries " / "stay unchanged" carefully, since a lost space would silently change the expectation. In the other test files that change alongside this one, some long lines get re-wrapped as well. I need to confirm that none of those alters a compared string.

No new behaviour is under test, so the proof is that every existing slot still passes when run alone and when run together. Running them together shows that no state leaks between tests now that the environment is shared through the member. A test run in isolation, for example by naming one slot on the command line, also has to pass, which confirms that init() alone brings up the firm correctly.